A command to a PLC behind a network device server can hang for ever when the server misbehaves. One that keeps sending Telnet options and reads nothing, one that sends no-ops between line bytes, or one that trickles a byte every few tens of milliseconds never lets the opening or the exchange finish. The program should give up on each step by a deadline it can state: the connection time-out for the opening and for sends, and a bound that fits the answer's longest length and the line's speed. It should then report a reason after the device's name, so the user sees why the line was dropped.

Today several steps on a network line have no end. The flush before a request, `TcpDevice::DiscardInput`, reads and drops for as long as `Pending()` is true, so a server that never stops sending keeps it going. The RFC 2217 device answers options with a blocking `SendAll`, on the assumption that option replies are few bytes on an idle direction. A server that floods options and reads nothing fills that direction, and the send blocks. When `WriteAll` times out it only calls `Fail(msg::ExchSendError)` and gives no reason. Reading the answer probably waits on the quiet interval. Any byte or bare command that arrives sooner than that interval keeps the read alive, so no-ops every 30 ms or a byte every 40 ms never end it.

I want a deadline on every step. The flush and every send are bounded by the connection time-out, and while the line settings are awaited no send may outlast the opening's own deadline. A stalled send then fails on the line with a stated reason. The answer gets an overall deadline too, and a fixed number would be wrong there. At 300 bit/s a 516-byte answer alone takes 18920 ms, while at 115200 it takes 50 ms. So the deadline is the first-byte wait, plus the longest answer the shape allows at 11 bits a byte, plus the quiet interval, plus one second of margin. An unknown shape falls back to the whole buffer. A baud rate of 0 or less counts as 1, negative waits and intervals count as 0, and the result is clamped to the int range.

The test file needs a server that can misbehave on purpose. `FakeServer` gets an optional receive buffer size, so a server that reads nothing soon takes nothing more and the client's sends really stall. It also gets a `Repeat` helper that sends a unit over and over, either as fast as the client takes it or with a gap, reading nothing. It stops when the client has gone or a time has passed, and then it hangs up. Hanging up matters: if the client has no deadline, closing frees it from a stuck send. The test then reports a slow failure instead of hanging the suite.

The deadline test has four cases. The first floods echo offers while the line settings are awaited and must fail the open. The second does the same after a request. The third sends one line byte, then a no-op every 30 ms. The fourth is a raw TCP server sending one byte every 40 ms. With connection time-out 1000, first wait 2000 and interval 250, the expected reasons are "the server did not take what was sent to it within 1000 ms" and "the answer did not end within 3546 ms". The reason must follow the device URL and a colon. The interval of 250 stays well above the 30 and 40 ms gaps, so a busy machine cannot end the answer by quiet time and hide the bug.

Timing needs care. The misbehaving servers keep on for 12000 ms, far past any deadline here. A step without a deadline therefore shows as exceeding its deadline plus a 3000 ms slack, rather than passing by luck when the server stops. I also assert that the formula gives 3546 for the shape used, so the cases stay tied to it.

Finally, a separate table test pins the formula itself: 261- and 516-byte answers at 19200, the whole buffer for an unknown shape, the 300 bit/s case and a fast line with a zero interval. Another file adds fuzz seeds for Telnet traffic, including repeated offers and no-ops, which fit alongside this work.